Resource modules can supply texts and PNG icons, but they have no way to supply menus. The test resource module needs a menu, so the tests can check that a menu comes back with its command ids and texts in order. That covers separators, items without text, and unknown menu ids.

The test module now exports ZoResString and ZoResIcon. They are plain extern "C" functions with default visibility, and the loader binds them by symbol name. Menu support adds a third symbol, ZoResMenu, which returns an array of ZoResMenuItem and writes the count through a pointer. The test module has to export it in the same style, and for that it needs the header that declares the item struct, so it must include ResourceModule.h. Until now it didn't need to include anything.

The data should exercise the loader's rules. Menu 104 holds a normal item "Open" with command 40001, a separator with command 0 and text "-", an item whose text is null, and "Quit". The loader drops items with null text, so the test expects 3 items, and the null-text one has to go. Any other id returns null. The test's check on 105 relies on that, and probably on the program not defining menu 105 either. The count comes from sizeof, so it stays correct if the table is edited.